Lowering a plain word, meaning ASCII or two-byte Latin-1 characters, currently goes through a per-character loop over the lookup tables. That is slow on the common path. In locales where those tables match the simple ASCII/Latin-1 lowering, the plain word should be lowered by a fast bulk copy. Turkish, Azeri and Lithuanian keep their own lowering.

Today `lower` sends a non-plain word to ICU. A plain word is walked one character of one or two bytes at a time, using `ascii_lower_` and `latin1_lower_`, with a cut that keeps whole characters. For most languages these tables only set bit 0x20 on ASCII letters and apply the ordinary Latin-1 mapping, and that is exactly what `copy_letters` from ChunkClasses does in wide steps. So in the constructor I compare the tables against that mapping once: the letters 'A' to 'z', then every continuation byte except 0x97 and 0xB7, which are signs that never occur in a word. I record the result in `lowers_as_copy_`. When it holds and `length <= MAX_WORD_BYTES`, I call `copy_letters` and return the length unchanged, because ' and . keep their bytes. Otherwise the old loop runs, so Turkish I still goes through the slow path.

The cost is that `copy_letters` works in steps of `kCopyStep`. It may read up to `kCopyStep - 1` bytes past the word and store that many past `out`. The header contract has to say this. The caller's input buffer grows by `kCopyStep` and is zero-initialised rather than made for overwrite. The batch text relies on `MAP_WORD_SLACK`, which a static_assert checks. Tests should pin down that the fast and slow paths give identical output for C.UTF-8, and that tr_TR still lowers I correctly.